The outline grid fakes its tree. A subtotal row's node mark is the text "- " or "+ " prefixed to the outline column's display text, and rows are not indented. A press anywhere in the left part of a subtotal's cell toggles the node, which makes it hard to select a row by clicking its name. A subtotal with no children can still be collapsed, and its mark flips for nothing. What I want instead:

- Rows are drawn indented by outline level.
- A real boxed plus or minus is drawn only where there are children to show or hide.
- Only a press on that mark toggles the node. A press on the name selects the row.
- The in-place editor sits over the text, not over the indent.

Today `GridModel::data` builds the outline column's DisplayRole by prepending "- " or "+ " when the row is a subtotal past the fixed rows. EditRole returns the bare text so that the editor does not start with the mark. `mousePressEvent` toggles any subtotal when x is left of `rect.left() + kIndentPixels * (level + 1)`, so the whole indent area toggles. Yet nothing draws an indent, so that area is really the start of the text. `UserToggleNode` and `Outline` only look at `subtotal`, and `SetIsCollapsed` does not look at the row at all, so a leaf subtotal can be "collapsed", and the explorer then shows a closed picture with nothing hidden behind it.

I want the drawing to live in the delegate, and the model to supply data only. I'll add two custom roles. One carries the outline level, and it is invalid where the cell takes no indent. The other carries the node mark: 0 for none, 1 for open, 2 for closed. `GridDelegate::paint` shifts the content rect right by `kIndentPixels` per level, plus one more slot for the mark. It then paints a small boxed minus or plus in that slot, clipped to the cell. `updateEditorGeometry` applies the same left shift so that the editor covers only the text. Putting the mark in the text is the approach I'm leaving. It mixes presentation into data, it cannot be hit-tested precisely, and it throws off text measurement.

Two helpers on `OutlineGrid` give the rules one home. `Indented(r, c)` means the cell is in the outline column, past the fixed rows, in range, and the row is either a subtotal or at level above 0. `HasChildren(r)` means the row is a subtotal and the next row exists and is deeper. The press handler toggles only when the row has children and x falls within `[markLeft, markLeft + kIndentPixels)`. Everywhere else the press falls through to normal selection.

`UserToggleNode` checks `HasChildren` instead of `subtotal`. `SetIsCollapsed` ignores any non-expanded state for a childless row. `Outline` only collapses rows that have children.

`AutoSize` already adds `kIndentPixels * (level + 1)` for the outline column. I'll bump the picture allowance from 18 to 22 to leave room for the margins drawn around the picture.

There is an editing edge case. Now that a press on the name lands in the cell, an in-place editor can be left open while code or a test drives `UserEdit`. The view needs to track the index whose editor it opened. Wrapping both `QTableView::edit` calls in a small `Opened` helper records that index when the view enters EditingState. `GridView::FinishEditing(cancel)` then commits the data (unless cancelled) and closes the editor. `OutlineGrid::FinishEditing` forwards to it when the widget exists. `UserEdit` calls it with cancel true first, because the programmatic edit takes the place of the open editor. I use a persistent index so that row changes don't leave it dangling.

Tests should check the following:

- The display text no longer carries "- " or "+ ". I'll update the existing expectations that assumed the prefix.
- A press at the mark point (level × 16 + 8) toggles the node, and a press on the drawn name selects the row without toggling.
- A subtotal without child rows neither collapses nor changes its picture.
- The explorer's folders and forms behave this way when docked at a real size, driven through real mouse events.